The Qt client of NavilonixOle can only connect to the automation server on the local machine. The remote connection kind exists, but it always fails as "class not registered". Users need to start the client pointed at a server on another machine, given as [user@]host[:port]. The main window should show which machine it talks to. Help, version and a malformed machine name should be answered on the console before the program checks for a display, so they work without a graphical session.

Today main checks for a graphical session first, then builds QApplication and the forms. It reads nothing from the command line except what Qt itself consumes. In the OLE server layer, the ckRemote case simply raises REGDB_E_CLASSNOTREG, so there is no path to a remote server. The transport side now has a RemoteBus connection kind and a remote-instance call that reports what the link said, for example an ssh error. The form side has SetRemoteMachine, which stores the name, passes it to Automation->RemoteMachineName on connect, and labels the status bar. What remains is wiring the machine name from the command line into MainForm.

I parse the command line twice. The first pass runs before HasGraphicalSession, so help, version and a bad machine name get an exit code with no display needed. The second pass runs after QApplication has taken its own arguments, and it is strict about anything left over, because whatever Qt did not consume must be ours. AnswerCommandLine returns a negative value when the program should go on. Parsing only once, after QApplication, would make help depend on a display, and that is the hang this ordering avoids.

The remote machine is set right after CreateForm(MainForm) and before FindCheckPointForm. It is set only when the name is non-empty, so a local start behaves as before. Tests should pin down that the requested machine reaches the transport, and that a refused link produces an error carrying the link's detail text. They should also cover the label wording in both the connected and disconnected states.